Going full screen and coming back leaves the main window in the wrong place. The size, the control panel and the caption are not reliably restored. Hiding and showing the panels also moves the picture around on the screen instead of keeping it where it was. The window can also be shrunk below what its control panel needs. What is wanted: leaving full screen brings back the window exactly as it was, panels included. Toggling the panels twice returns the same window rectangle with the video fixed on the screen. The window's minimum size respects the control panel and caption.

Today SetVideoArea works the window size out inline. It adds the caption and control panel heights and the border taken from InnerRect on a 1000×1000 square. It then forces a floor of 380 wide when the panel shows, or 50 otherwise, and 50 high. TogglePanels keeps only the old panel size, so the window grows or shrinks from its top-left and the picture jumps. Nothing sets a minimum size on the window itself, so a user can drag it smaller than the control panel. SavePanelsState calls LeaveFullScreen before reading whether cpanel_ is hidden, so saving while full screen records the panels as off.

My plan is to move the geometry into pure functions over made-up rectangles: window rect from video rect and back, minimum size by visible parts, and monitor choice. The window then only gathers its current FrameParts and applies the result. That lets the round trip be tested without a display. I could patch the inline arithmetic in each caller instead, but the same formula would end up copied into TogglePanels, full screen and SetVideoArea, which is how they drifted apart. TogglePanels will record the video's global rect first and place the window so the video keeps that rect. ApplySizeLimits sets the minimum from MinimumSize plus the border, and drops it to zero in full screen. Full screen keeps the video's screen rect in videoRect_, and SetContext resets the flags and seeds whether panels are remembered from "FrontEnd.RememberPanelsState".

There are edge cases. The border counts only when borderInUse_ is set and we are not full screen. The caption or panel may already be hidden. SavePanelsState must report panels as shown if we were full screen.

The window-level test uses MapPrefs and the XP.Blue skin at 500×400. It checks that full screen has no panels and no frame. After leaving, the panels are back and the size is unchanged. Hiding the panels keeps the panel's global origin and reduces the height by 79 + 20. Showing them again restores the exact geometry. Resizing to 100×100 is held to at least 390 wide and 79 + 20 + 8 + 10 high.